When the Wine loader is found but cannot run, the message about it is often empty or unhelpful. It says "no answer" even when exec itself failed, and raw stderr can span several lines. Users need a one-line message saying why the loader failed. For 32-bit, it should also hint that the kernel's IA-32 emulation is required.

Today, when execv fails in the forked child of Spawn, the child just calls _exit(127) and writes nothing. So when WineLoader runs the loader with "--version" and gets a nonzero rc, the error string is usually empty and *why ends in "(no answer)". This is also the common case for a 32-bit loader on a kernel without IA-32 emulation, where exec fails outright. I want the child to print "cannot run <path>: <strerror(errno)>" to fd 2 before exiting. That needs errno.h. Presumably stderr goes back through the pipe, so the parent collects it into error. dprintf avoids stdio buffering in the child before _exit.

The collected stderr can have trailing or embedded newlines. I strip the trailing ones and turn the rest into spaces so the parenthesised reason stays on one line; std::replace needs <algorithm>, which I should check is included. For bits == 32 I add a hint naming ia32_emulation, since the exec error alone will not point users there. A test should check that a non-executable loader path yields a one-line reason containing the strerror text, and that the 32-bit case carries the hint.